When a save can't replace the settings file through a temporary (for example, in a folder that is append-only) and falls back to rewriting the file in place, two copies of the program saving at once can interleave. Each also writes text it computed from what it read earlier, not from what the file holds now. Padding left by a save that was cut short can also pile up across later saves. After every save that finishes, the file should hold exactly one whole save's text, no longer than that text.

Today the in-place rewrite takes the old text and the new text as finished strings. The new text was computed in SaveOrThrow from a read made before the rewrite began. The rewrite pads the new text with blank lines to the old length until the end is set. Nothing stops a second process from doing the same to the same file at the same time. So one writer's padding or stale length can land over another's text. If a save dies after writing but before truncating, its padding stays, and the next save treats it as part of the old text and keeps it. I want the rewrite to serialise, then re-read and edit what is actually there.

So the caller hands over an edit rather than a text. RewriteInPlace locks, reads, strips trailing padding down to one line end, applies the edit, and checks the 4 MiB limit again. On the file object I add LockForRewrite and ReadAll. The lock is an OFD write lock via F_OFD_SETLKW, retried on EINTR. I place it on a single byte at numeric_limits<off_t>::max() - 1 rather than over the whole file, so it only keeps rewrites apart and no reader of the text runs into it. An OFD lock rather than a classic POSIX lock belongs to the open file description, so other descriptors in the same process don't drop it. ReadAll uses pread from offset zero, bounded by ReadBounded with the fstat size, so it doesn't depend on or move the write offset.

A test should fork two savers in an append-only folder, alternating long and short values. It should check that the file always equals one whole save's text and never outgrows it, including after saves killed halfway. The AppendOnly helper moves out of the existing test so both tests can share it.